Cutting the mesh along a polyline is slow on large meshes: for each segment of the polyline, every face of the mesh is tested for where it meets the segment, so the cost grows with the mesh size times the number of segments. I want this query to visit only the faces near each segment, so that long sections through big meshes stay cheap. The result must not change at all: the same elements and the same distances, bit for bit, including at projected coordinates in the hundreds of thousands and where segments run through nodes or along faces.

Today a polyline section is found by going over every face of the mesh for each segment. A face whose bounding box lies outside the segment's box, widened by a tolerance, is skipped. An end node lying on the segment's line within that tolerance adds a cut at its projection. A face whose ends lie strictly on opposite sides adds a cut where it crosses. The cuts are sorted, clamped to the segment, and any that lie within the tolerance of the previous one are merged. Each piece between cuts is given the element that holds its midpoint, found with pointElem. Consecutive pieces in the same element are joined, and the stored ends are distances accumulated along the whole polyline. The tolerance is 1e-12 times the largest of the absolute end coordinates and the segment length, so it grows with the coordinates.

The work per segment is proportional to novf, even though only the faces near the segment can add cuts. I plan to walk from face to face along each segment instead. The risk is that the new walk gives slightly different cuts: a node just inside the tolerance is missed, a crossing is computed from a different pair of values, or a piece that runs along a face is assigned to the other element. Any of these changes the element list or the distances in the last bits, and anything that uses the section could notice.

The existing tests check that the pieces tile the segment and that hand-made cases come out right. Those checks would not catch a difference in the last bits. So I keep the all-faces scan in the test file as sectionByAllFaces, reproducing its arithmetic exactly: the same tolerance, the same projection (px·rx + py·ry)/len, the same signed distances da and db, the same interpolation for a crossing, the same merging of cuts and snapping of the last cut to len. It serves as an oracle. Comparing the two with exact equality on both e and d, not EXPECT_NEAR, is the point. The walk has to reproduce the scan's decisions at nodes and faces, not just come close.

The test needs inputs that reach the awkward cases. I use a grid from makeGrid, 12 by 10 with spacing 25, with one cell picked out by the predicate (i == 4 && j == 6), and shift it by 550000 and 6025000. The tolerance then rests on large coordinates, and rounding in the differences is realistic. There are 300 random polylines of 2 to 9 vertices, each vertex on a mesh node with even odds. Segments between two nodes run along faces or through other nodes. The random vertices come from a box a little larger than the grid, so some segments start, end, or pass outside the mesh. Repeated vertices give zero-length segments, which the scan skips because it requires len > tol. A fixed seed keeps any failure reproducible, and the message names the polyline index.

The oracle uses std::max with an initializer list and std::sort, so the file needs <algorithm>. It reads m.vfn, m.nX, m.nY and m.novf directly, as the other tests here already do through section.

If the new walk and the old scan disagree on a polyline, the test stops at the first one with ASSERT_EQ, reporting both vectors. That should make it clear whether the walk missed a face, stepped the wrong way at a node, or took another element for a piece on a face.